The fuzz helper that gathers each element block's grid of sector meta-blocks can pick up the wrong sectors. When a description assigns the same block type to an earlier block as well, the grid built for a later element block ends up holding that earlier block's sectors. Each element block's grid should always hold its own sectors, so fuzz checks compare the right data.

Right now `sector_grids` walks the blocks of the generator and keeps the `ORBEX_EBLOCK`s. For each one it turns `stored_block_type()` into a name through `orbex_table_name(s_block_type_names, ...)` and then probes `gen.get_meta_block(name, x, y)`, rows first, then columns until a null comes back. The name lookup goes through the generator, and a description can give that type to an earlier block too. In that case the lookup probably returns the first match, so a later element block gets someone else's sectors, or a grid of the wrong shape. I could try to make names unique or filter by block, but the element block already knows its own sectors. So I ask it directly with `element_block->get_sector(x, y)` and keep the same row/column probing with the null stop.

That needs the `orbex_mblock.h` include, probably for `get_sector` or the `ORBEX_IMBLOCK` type it returns. The vocabulary include and the `s_block_type_names` lookup are then unused and can go, and a short comment should say why the name lookup is avoided. I still need to check that `get_sector` returns null past the edges the way `get_meta_block` did. A test should build a description in which two blocks share a type and check that each grid holds only that block's own sectors.